Pressing Esc in an open menu now jumps straight back to the board, so one more Esc meant only to leave the menu bar closes the window and ends the game. Esc should step out the way it does on any desktop: close the pop-up, then leave the menu bar, and only then end the game.

Today BuildMenu connects each top-level menu's aboutToHide, queued, to TakeKeysBack. Once no pop-up is active and the menu bar still has focus, TakeKeysBack moves focus to the window. That was added so the arrows would turn pieces again instead of walking the menus. The side effect is that after the first Esc closes the pop-up, focus is already on the board. The second Esc, which a user expects to leave the menu bar, then reaches the window's Esc handling and closes the game. I'd rather not add a counter or special-case Esc in the window. I'll drop TakeKeysBack and its connection and let the menu bar's own keyboard mode take the second Esc, which probably hands focus back on its own.

The unit test ArrowsTurnAgainAfterAMenuClosedWithEsc asserts that the arrows turn right after a single Esc, and it fakes activation with activateWindow. It no longer describes the behaviour I want, so it goes, along with the declaration in the header. The new end-to-end test on the real window should pin the whole sequence down. It hovers a turnable cell, opens a menu and presses Esc twice. Then it checks that the game is still running with no pop-ups open. A Right key should turn only the hovered cell, and a third Esc should end the game.